Whether a layout's source rows come from a query or are handed over ready-made, the SQL memo should show the same header block (a blank line, the layout's name and licitação type between "--############" markers, another blank line) followed by the statement or whatever stands for it. Today each path writes that header itself, so the two can drift apart. The two paths should also start from the same cleared state.

Right now `SQL` and `useRows` each repeat four `m_view.appendSql` calls: a blank line, the "--############ " header built from `Upper(m_arqXML)` plus `m_vars.LicitacaoTIPO`, another blank line, then the query or the memo text. That duplication is all that keeps the two memo outputs identical. It matters more now that some sources produce their rows through a statement that takes the context and a `RunState` rather than through a plain `sql` callback, so the ready-made rows path is probably used more often. I'll move the block into a private `showInSqlMemo(text)`, declared in the header next to `openRows`, and have both paths call it. A helper is simpler than having `useRows` go through `SQL`, which runs a query.

I'll also have `useRows` set `m_source = SourceRows()` before taking the new rows, so it clears the old source the same way `SQL` does, instead of relying on the move assignment alone. The memo text must stay byte-for-byte the same for query sources. A test could check that both paths write the same header for a given layout.